In the compact layout, the picture button that runs the calculation (Command4) has no tooltip and no accessible name. Mouse users get no hint of what it does, and screen readers have nothing to announce. It should say "Calculate" in both.

In the compact layout, Command4 shows only a picture. Nothing tells the user what it does: hovering shows no tooltip, and assistive technology has no name to read. The full layout labels its Calculate button with text. The compact one should give the same meaning through its tooltip and accessible name. The elsewhere the code already sets accessible names through the binder, as it does for StatusText, so this should probably follow the same route when the compact form is built. I still need to check where that happens.

The test that fits is the_layout_switch_carries_the_inputs. It already switches to the compact layout and checks the result, the status line, and Label2. I'll add two assertions to it: Command4's toolTip() equals "Calculate", and Command4's accessibleName() equals "Calculate". Checking the exact string in both properties keeps them from drifting apart.